Playlists sort "Disc 10" before "Disc 2" and "Track 10.mp3" before "Track 9.mp3", because numbers in names are compared digit by digit. Users want an opt-in natural order that sorts numbers by their value and keeps each language's letter order. Without it, numbered albums and tracks come out of sequence.

Today platform::collationForLocale takes only a locale name, and playlist::sortEntries orders names digit by digit. For "fr-FR" and "sv_SE.UTF-8" the default result is "Disc 1", "Disc 10", "Disc 2", "Track 10.mp3", "Track 9.mp3". I am adding a second parameter, a natural flag, to collationForLocale, and leaving the language's collation in charge of the letters. This file appears to be the one where the collation maps to CompareString, so here I rely on the system's SORT_DIGITSASNUMBERS. I do not pre-split digits myself, because that would have to agree with the collator on accents and case. The one-argument call must keep its present behaviour.

The test checks, in French and in Swedish, that the natural collation gives "Disc 1", "Disc 2", "Disc 10", "Track 9.mp3", "Track 10.mp3". It also checks that collationForLocale(name) with no flag still gives the digit-by-digit order. The same test accepts both the "fr-FR" and the POSIX-style "sv_SE.UTF-8" forms of locale name. Elsewhere the command line needs --natural-order and --collation, the environment needs DORVANE_NATURAL_ORDER and DORVANE_COLLATION, and the session choices have to carry these settings through.